Clicking "Check" in the IRAS checker dialog on a very large file, such as one of many gigabytes in a single line, holds the window until the whole read is done, and the user cannot stop it. "Check" should show progress while it reads. Esc or Cancel should stop it after confirmation, and the dialog should then stay usable and show nothing found.

Today "Check" goes through ReadFileLineStretch(path, lineNo, start, end), which returns the wanted stretch of one line and its record length. It probably runs in one go on the window's thread, with no progress and no way out, so a huge file freezes the dialog. I want "Check" to be a run against a run::Reporter. The file is read in pieces of a fixed size (one MiB), with one progress step per piece. The step count comes from the file size and is capped to fit an int. Reading stops as soon as the requested line ends, and only the requested stretch is kept, so a long line costs no memory. If the reporter says stop, the result is Stopped, nothing is found, and the message gives how far the read got. The dialog keeps this outcome in LastCheck, so tests and callers can see what happened. Button1Click then drives the run through the UI reporter, which still needs a look.

Reading in pieces brings edge cases. A CR at the end of one piece is part of the line break only if the next piece starts with LF; otherwise it counts as a character of the line. The last line may lack a break, and it counts as a line only if it holds something. The file is opened non-blocking so that a named pipe cannot hang the window. Anything that is not a regular file fails, and EINTR is retried. The tests should cover CR at a piece boundary with both outcomes and a final line with no break. They should also use a sparse 32 GiB file: Esc, answer "Terminate processing ?" with Yes, and expect Stopped with bytesRead below the size, an empty Edit5, "Record length" in Label5, and only that one box shown.